Reading large XML property lists spends too much time on work that is nearly always the same. Most values are plain text closed by their own end tag written bare, most `array`/`dict` nodes are closed the same way, and pushing a new node costs more than it should. Yet every one of these goes through the general, out-of-line path. I want the reader to go faster on these common shapes. Results and error messages must stay exactly as they are, including for entities, CDATA, comments, odd end tags and truncated files.

Today `Reader::ReadText` is an ordinary out-of-line member. It clears `out` and calls `NextMarkupInText(decode)` to find the next markup, and only then asks `BareEndTag` whether that markup is the element's own bare end tag. `EndElement` always calls `ScanEndTag`, which reads any end tag, and then compares the name it finds against "array" or "dict". `Push` builds a whole `Frame` as a temporary and pushes it. `Step`, `SharedKey`, `ValueEntry` and `BareEndTag` are all out of line too. So every scalar, key and node close in the file pays for the general machinery and for a call, even though a few shapes account for nearly all of them.

For text, I plan to split `ReadText` in two. A short inline body uses `PlainTextEnd()` to find where plain text stops. If that position is in range, holds '<', and `BareEndTag` accepts it there, the body returns a view of `text_` from `i_` to that point and moves `i_` past the end tag. Anything else goes to `ReadOtherText`, which is the present body unchanged and still does `out.clear()` and the full scan. I am assuming `PlainTextEnd` stops at anything that needs decoding, such as '&', so the fast path never hands back text that should have been decoded. That still needs a look. If it holds, an entity, a CDATA section, a comment or a mismatched tag leaves `text_[at]` as something other than a bare end tag, and the old path handles it exactly as before. The `at < text_.size()` guard covers text that runs to the end of the file, which falls through so that `EndOfFile(name)` still reports it. Marking `BareEndTag` inline lets this fast path fold in completely.

For node ends, `EndElement` already knows from `frame.node->isArray` which tag should appear. I check for "</array>" or "</dict>" directly with `BeginsWith` and set `end` and `name` myself, and only fall back to `ScanEndTag` otherwise. The length guard is 8 for both, which is more than "</dict>" needs. A seven-byte "</dict>" right at the end of the text then takes the slow path, and that gives the same answer. I keep the later `name != open` comparison, so a wrong tag still fails with the same "End tag </…> does not close <…>" message. I prefer this to a specialised `ScanEndTag`, because that function serves other callers and I don't want to change its contract.

In `Push`, `frames_.emplace_back().node = &node` builds the frame in place. It is only equivalent if `Frame`'s default member values match `nullptr`, `{}` and `false`, so I need to check those initialisers in the struct before relying on it. Making `Step`, `SharedKey` and `ValueEntry` inline lets the compiler fold them into the hot loop in `Run`. The `ReadText` declaration stays in the class body with the same signature, so callers need no changes. Probably nothing outside the class refers to it by address, but that is worth a look.

Behaviour must not change at all. The risk lies in the fast paths accepting something the slow paths would have rejected or decoded, and in the view's lifetime. The fast path returns a view into `text_`, and the slow path's no-decode case already did that, so lifetime stays within the step as documented.

Tests should cover these cases:
- plain keys and strings
- text with entities and character references
- CDATA and comments inside values
- end tags with trailing whitespace or the wrong name
- empty values
- a file cut off in the middle of a text and right after "</dict>"
- deeply nested arrays and dicts, to exercise `Push` and the frame reuse
- the mismatched end tag message for both arrays and dicts

Each case should be compared against the expected parse results or error text.